The loop tests still carry a hand-written C++ case for a button held when the start menu's input hold ends, even though menu behaviour is meant to be pinned down in the golden scripts. This check should be kept once, as a readable golden case next to the other menu cases, so it is easier to find and maintain.

The loop test file has a case, AButtonHeldWhenTheMenuHoldEndsIsPickedAtThatMs. It writes a `#start_menu 300,200` script and injects a move at 100 ms, a left-button down at 150 ms and another move at 229 ms, then stops at 231 ms. It runs the game twice, once through WinMain, which sleeps, and once through Play_every_ms. It expects the same menu_state, menu_tick and cur from both runs, and expects menu_state to be 0. Its comment says the menu shows at 30 ms and takes input from 230 ms. This is menu behaviour kept in the loop suite only because it needs timed input. The golden runner now checks state lines, pixels and the window, so I think this case reads better as a golden case among the menus.

I will delete the C++ test and extend the file's header comment so it names golden/menus.golden as the place for this case. The remaining Loop test, about delays, blinks, transitions, fades and typing, stays as it is. One thing still needs a look. The deleted test compared the sleeping loop against a pass every ms, and I need to confirm that the golden run, or the remaining loop test, still covers that at the 230 ms boundary. The golden case itself should pin down the ms when the held button picks, and that menu_state is 0 just after.